When a device answers with several megabytes at once, or a few large answers arrive together, the window freezes until every byte has been read. No clicks, repaints or timers get through in the meantime. The transport should take in big answers a piece at a time, letting the rest of the program run between pieces, while every body still arrives whole and unchanged. Growing a large body should also stop recopying it over and over. This matters because a player that has gone wrong, or a long waiting room, can make the window unresponsive for a noticeable time.

The engine drives libcurl's multi interface from the Qt event loop. Socket notifiers and a timer call `act`, which raises `m_busy`, runs `multiSocketAction`, and then calls `collect`. Each chunk of an answer reaches `Exchange::onWrite`, which checks the size limit and appends the chunk to `m_response.body`. The trouble is inside that single `multiSocketAction` call. libcurl keeps reading a socket for as long as it stays readable, and it also services the other sockets that are ready. When answers of megabytes arrive together, all of them are read in one turn, and the window stands still until that turn ends.

The options the code and libcurl suggest don't fit. A smaller receive buffer only makes the chunks smaller; libcurl still loops over them inside the same call. A receive speed cap limits throughput over time, which would slow fast links, and it says nothing about turns of the event loop. Moving libcurl onto its own thread would work, but it is far more than this needs. What fits is a byte budget per turn, shared by all transfers, enforced from the write callback. Once the budget is spent, `onWrite` returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the chunk it couldn't deliver, and the exchange is remembered in a paused set. A single-shot timer with an interval of zero, started on the first chunk taken in a turn, fires after the events already waiting. It resets the count and unpauses each paused transfer with `CURLPAUSE_CONT`. libcurl then hands back the kept bytes and reads on. `curl_easy_pause` has to be resolved with the other symbols in the lazy loader, so a libcurl without it counts as not loaded.

The edge cases need care. The first chunk of a turn must always pass, even when it alone exceeds the budget; otherwise a large chunk would pause forever. Hence the check only applies once `m_turnBytes > 0`. Unpausing can call `onWrite` right away with the kept data, possibly before `take` has counted anything in the new turn. That is fine: the count is zero again, and the timer is no longer active, so `take` restarts it and may pause the transfer once more. Because libcurl's callbacks can run inside `easyPause`, I wrap the loop in `m_busy` the same way `act` does and call `collect` afterwards, so that transfers finishing during the resume are gathered. The size check in `onWrite` stays ahead of the budget check, so an answer over the limit is still refused rather than paused.

An exchange may be removed while it is paused, for instance when its coroutine is cancelled. `remove` must drop it from the paused set. `resume` also checks `m_running` before touching a handle, so it never unpauses a handle already taken out of the multi.

On memory, a body appended to in many chunks is copied each time the byte array grows. When the headers declare a length for a final answer (status 200 or above, length above zero), I reserve that much in the body up front. This happens after the existing too-large check on the declared length, so the reservation stays within the limit. Interim 1xx headers are skipped. On the reading side, the callers in the device API now move the body into `readBody` rather than copying it, so the bytes are freed where they are parsed.

A test should serve several answers of a few megabytes at once and check three things: other queued events run between reads, each body arrives byte-for-byte intact, and a single chunk larger than the budget still gets through. It should also check that the budget resets each turn, and that cancelling a paused request neither touches its handle nor leaves it waiting.